Every reading that runs aside from the main transaction, behind a cancellable progress dialog, opens a new attachment to the server and ends it when it finishes. When such readings are run one after another, each one pays the cost of attaching again, and that adds noticeable delay to every step. I want consecutive aside readings to reuse one attachment, separate from the main one. If the server has dropped that attachment in the meantime, the next reading should quietly attach again and succeed, with no message shown to the user. Cancelling or closing the session must still end the attachment.

Right now AsideRun holds its own db::Database by value. run() calls attachAlongside under the mutex, opens a transaction, runs the read, commits, and always detaches at the end. Any DbError from the detach is swallowed. So every call to runAsideReading produces a fresh attachment that lives only as long as that one reading. The session already owns the main attachment, which makes it the natural place to keep a second one for aside work. I plan to give Session a pair of calls, borrowAsideDatabase and returnAsideDatabase, and let AsideRun hold a unique_ptr lent by the session. I am choosing to lend the object rather than hold a reference to a shared member because two readings can run at the same time. With lending, the second reading simply gets an unattached Database, and of the two handed back, whichever comes back second is ended because one attachment is already kept.

Inside run(), I attach only when the borrowed Database is not already attached. On success I return without detaching, so the attachment stays alive. On failure, or on a cancel that interrupts the reading, I detach as before, so a broken attachment is never kept. A kept attachment may have been dropped by the server, and the reading should recover from that. I record whether the attachment was kept at the start and loop at most twice. A second attempt happens only if the attachment was kept, nothing was cancelled, and the error is a connection loss according to isConnectionLoss. Each attempt clears error first, so a successful retry leaves no stale error behind. cancel() now dereferences the pointer, which is never null during a run because runAsideReading sets it before the thread starts.

After thread.join, runAsideReading gives the database back on every path, including cancel and error, before it checks the result. The session keeps it only if it is still attached, and drops it if it points at a different database file than the one the session is attached to now. close() must also end the kept attachment.

The test should read current_connection twice and get the same id both times, and that id must differ from tMain's. It then deletes that attachment through MON$ATTACHMENTS and checks that the next reading returns a new id, that the reading after it returns the same new id, and that no messages were shown.